The throughput test's helpers are spread across too many small pieces. Playing the simulated instrument takes a hand-built argument list and then a separate wait. The helper still has a "wait until received" step that nothing needs. Checking the saved workbook lives in its own module. I want one call that plays the instrument as a given model, with a count and line speed, and returns once it has finished or timed out. The ORVA row check should sit with the run helper and report lost, doubled and malformed rows, plus the first problem, so a failing run explains itself.

Today ProgramRun::playInstrument takes a QStringList, appends --device with the pseudo-terminal's far end, starts celvane-instrument and returns. The caller then has to call waitForInstrument, which polls until the process is NotRunning and then checks how it ended. The only caller I know of, runAt in the throughput program, builds the same list every time: --model orva, --interval 0, --count, --baud. So the start and the wait form one step split in two, and the argument spelling is left to each caller. I'll fold them together. playInstrument will take the model as a C string, the count, the baud and a timeout. It builds the arguments itself, waits for the process to start within 10000 ms, and waits for it to end within the given timeout. The interval stays fixed at 0, because every run here sends with no pause. I'd rather not keep a list-taking overload beside it, since that just lets the two drift apart.

waitUntilReceived goes. Probably nothing calls it any more, but I'll check the project before deleting it. waitUntilWritten's failure text currently reports received bytes as well as written ones, which means it reads ReceivePath. I'll cut it back to "written of wanted" plus the status text, so it no longer depends on the receive path. The destructor's explicit kill-and-wait on m_instrument can go too. By the time the destructor runs, playInstrument has either waited the process out or failed. QProcess's own destructor probably takes care of anything still running, and I should confirm it does. The deleted copy operations are redundant: the std::unique_ptr and QProcess members already make the class non-copyable.

The bulk of the work is the ORVA check, which moves into this file as readOrvaRows over a QList<SheetCells>. readXls now returns a plain list rather than an optional. For each sheet, I regroup the cells into rows keyed by row number, with the columns in order inside each row. A row counts only if its keys are exactly columns 1 to 8. Column 1 must be the number 0 and column 2 an index from 0 to 9999. Columns 3 and 4 must be date and time texts matching dd-dd-dddd and hh:mm:ss. Column 5 must be a measurement from 40 to 60 and column 7 a temperature from 20 to 25, and columns 6 and 8 must be the unit tags "(RAW)" and "(C)". The numeric checks also require a whole number of type Double, so a string that looks like a number is rejected. Any other row counts as malformed.

Indexes wrap at 10000, so I track a running count of the next line due and compare modulo 10000. If a row is less than half the range ahead, the gap counts as lost and the cursor jumps past it. If it is further ahead, it is really behind: a repeat or something out of order, counted as doubled without moving the cursor. At the end, any shortfall against linesSent adds to lost, and any overshoot adds to doubled. Only the first problem, with its sheet and row, is kept, so the output stays short.

Other places have to follow. The header declares the result struct with complete() and the new playInstrument signature, and pulls in officetesthome.h for SheetCells. runAt calls the single playInstrument and passes the sheets directly. The old orvarows and processes headers drop out of its includes.

A unit test should feed readOrvaRows hand-made sheets and pin down several cases. A clean run of N lines should come out complete. A skipped index should give lost 1 and a repeated row doubled 1. A sequence running 9998, 9999, 0000 across the wrap should be accepted. A row with something in column 9 should be malformed. A workbook that stops short should count its missing tail as lost. So should lines split across two sheets, which are read in order.